The scanner benchmark compares the whole frame pipeline with a bare decoder pass, but that comparison is misleading. The "bare" side still goes through our own decoder. It runs in a separate benchmark, so the two are never measured under the same conditions. It also decodes only the normal copy, even though the real pipeline sometimes decodes the inverted copy too. I want the frame pipeline measured against the reading-library calls it actually makes on each frame, in the same loop, so the overhead ratio is a fair one. This matters for judging how much the scanner itself costs.

Right now `BM_BareDecoderPass` builds a camera frame, crops 110,30 420×420 and converts it to BGRX32. Each iteration it creates a fresh `Decoder`, calls `decodeImage`, and drains the main run loop on a virtual clock. It reports fps and the fraction of frames found. This does not measure the library. It measures our decoder: grey subset, reader turns, notices. It also runs in its own benchmark, separately from `BM_ScannerPipeline`, so any ratio taken across the two reports compares runs from different moments. Finally, it only ever decodes the normal copy. The scanner also decodes the inverted copy when the first one found nothing, and on the sharpening cadence it decodes a sharpened image. So the "bare" number covers neither the right work nor the right amount of it.

The decoder benchmark in the other file already solved the same problem with an interleaved loop. Its bare call and hints are moving into shared helpers, `bench::bareRead` and `bench::decoderHints`, alongside a `bench::ThreadCpuClock` and `bench::PairTimes` whose `report` writes the paired counters. I'll use the same pieces here so both benchmarks use the same hints and timing. The separate `Decoder` include then goes, since I no longer construct one.

The new benchmark uses the existing `Rig` and calls `rig.frame()` once as a warm-up and sanity check. Before timing, I check three things: `decoder1()` has a subset image, `lastFrameTrace().textFound` equals `withSymbol`, and a bare read of that subset also equals `withSymbol`. If any check fails I skip with an error rather than report a meaningless ratio. In the loop I time `rig.frame()`. Then, on the same subsets the scanner just built, I time a bare read of decoder1's subset, plus decoder2's subset when `trace.invertedDecoded` says the inverted copy was read. The bare side then repeats exactly the library calls the frame made, on the exact grey images it made, including sharpened ones when the cadence sharpened. I don't reimplement the cadence or the crop in the benchmark.

I could instead regenerate the grey subsets once up front and call the library on them every iteration. That would miss the cadence: frames where the inverted copy is or isn't read, and frames sharpened or not. Following the trace per iteration keeps the two sides in step. I also count the bare calls and report `bare_calls` per iteration, so a reader can see how often the inverted pass ran. Without that count the ratio is hard to interpret.

Edge cases: on iterations where decoder2 didn't run, its subset may be stale or null, so I only dereference it when `invertedDecoded` is set. Decoder1's subset must exist every frame, and the pre-check asserts this once. That check covers the first frame only; the loop trusts the rig for later frames. Per-call times are microseconds rather than frame-scale, so the unit becomes microseconds. I raise MinTime to 3 seconds so the cadence cycles enough times to average out. Thread CPU time keeps scheduling noise out of both sides equally.

There is no unit test for the benchmark itself. The pre-loop check is the guard: the frame and the bare read must agree with whether a code is in view. Both the "no code" and "code in view" arguments should still run without skipping. The header comment should now describe the pass versus the bare library calls, not a bare decoder pass.